The demo map shows regions, polylines, rectangles, circles, symbols and texts, but not geodesic circles or sprites, so nobody can see them in use or compare them. I want both kinds of geodesic circle side by side, the true ring and the cheaper ellipse, large enough and far enough north that any distortion shows. I also want a sprite following a visible route. With a display, the sprites should sail back and forth. In the headless PNG, one sprite should sit further along the route and be drawn over the painted map without a repaint.

Today the demo fills two maps with the same layers, one with fast exclusive-or selection and one with patterned selection. It shows them in a window, or renders them into one PNG when there is no display. Both circle kinds the library offers are missing: the region-based ring that follows the ground, and the ellipse in the GeoCircle namespace. Sprites are missing as well, and they are the one object meant to move without repainting the whole map.

For the circles I pick a 1200 km radius at 60 degrees north. That case is demanding. At that latitude the ring reaches some 21 degrees of longitude either side of its centre, far wider than one 6-degree zone. Until now the ring's generator projected each vertex back with XY2BL, which reads the zone from the easting's prefix, so vertices past the zone's band landed in the neighbouring zone several degrees away. That is being fixed by taking every vertex back in the centre's zone through XY2BLInZone. The demo then shows the result: a ring about twice as wide in degrees as it is high. I put the ellipse at 55 east so the two can be compared, and add a caption over each. The ring's setters leave its bounding box to the caller, so I call UpdateBounds after setting centre and radius. Whether the ellipse keeps its own bounds needs a look.

The sprite goes in a layer of its own, together with a dotted grey polyline along its route through the southern sea. I add that layer after BuildMap returns, so BuildMap keeps returning the object to select and its EndUpdate is unaffected. The glyph is a small boat drawn on a fuchsia field. The bottom-left pixel decides transparency, so the field drops out. The TBitmap is local to the setup function, so SetGlyph presumably copies it. I need to check that before relying on it.

Position along the route is interpolated by vertex count rather than arc length. That is simpler and good enough for a demo. T is clamped to 0..1, and the segment index is capped at size minus 2, so T equal to 1 lands exactly on the last vertex instead of indexing past the end. This needs at least two vertices, which the fixed path has.

With a display, a QTimer parented to the window fires every 40 ms. It steps a counter through twice 300 steps, so the sprites go out and come back, and moves both sprites. Parenting the timer to the window ties its lifetime to the window's. Headless, I repaint both maps first, then move only the slow map's sprite to 0.7 of the way along before grabbing the picture. The two halves then differ, and the right-hand one shows that a sprite move draws over an already painted map without a full repaint.

The demo itself is a visual check. The numbers belong in the unit tests that come with the coordinate fix. Every vertex of the 60-degree, 1200 km ring should be within 15 km of that radius on the ground. A point 512 km east of zone 7's central meridian should come back correctly when the zone is given apart, while XY2BL reads it as zone 8. Inside the band, the two forms should agree exactly once the easting is floored to whole metres.